Every engine maps its accumulator file afresh and lets go of the mapping when it is destroyed. Callers that build engine after engine on the same file, at the same size, probably pay for that setup every time. The wanted outcome is that such a run reuses what the last engine had. Each new engine must still see exactly what a fresh map gives: 2 * size zero bytes in the file under the name, maxVotes at 0, and counts that reach that file. This must hold even if the file was written to, replaced, truncated or lengthened in between.

Today mapAccumulator opens the named file, truncates it, sizes it to 2 * size, maps it shared, keeps size and resets maxVotes. unmapAccumulator simply unmaps. The plan is for unmapAccumulator to keep the mapping mapAccumulator made. The next mapAccumulator of the same path at the same length then takes that mapping over and sets its cells to 0 in place. Any other path or length gives the kept mapping up and maps fresh. The header comments for both functions need to say this.

The difficulty is that the file can change while nobody holds it. If it was replaced, the kept mapping points at an unlinked inode, so counts would never reach the name. If it was truncated, touching the mapping past the end of the file would fault. If it was lengthened, the file would no longer be 2 * size bytes, and stray bytes written into it must not survive. So before taking the mapping over, I have to check that the file under the name is still the one mapped and put its length back to 2 * size. Zeroing the cells alone is not enough. The refusal rules for links and for anything that is not this user's regular file with one name should still apply; that path still needs a look.

The reference engine used in the tests has to stop going through mapAccumulator and unmapAccumulator. It should open, size and map its own file, then munmap it. Otherwise it would share the cache it is meant to check against, and the rule it models is a fresh mapping per engine.

The test should loop over the cases "nothing", "bytes written", "replaced", "truncated", "sparse again" and "longer". For each one it first leaves 7 in a cell and lets the mapping go. After the next map it expects maxVotes 0, all cells 0 and the file equal to 20 zero bytes. It then writes a cell and checks that the value lands in the file's bytes; the expected bytes are little-endian. It should also check two more things: a new length resizes the file, and a second path gets a mapping of its own while the first file keeps the value written to it.